The controller simulator's control channel can only make every reply late at once ("late MS"). There is no way to delay just the replies to one command, such as the transfer poll, while other exchanges stay on time. That makes it hard to test how the link handles a single slow command or a few late answers in a row. I want a control command, "late-reply", that delays the replies to the next N requests carrying a given command byte. The byte can be given as a character or as 0x plus hex. N is optional and defaults to 1. Malformed lines must be refused and must change nothing.

This file tests the control-command parser in two tables. One maps each good line to the fault it should set. The other lists bad lines and checks that each returns a non-empty error and leaves every fault at zero. Today that zero check sums dropRequests, corruptReplies and lateMs.

The new fault is a per-command late-reply record holding command, ms and count. Because it is a record and not a scalar, the zero check has to include lateReplies.count. Otherwise a bad line that half-applied the fault would slip through. Count is the right field to sum, since a zero count means the fault never fires.

For good lines, I want both forms of the command byte covered:
- "late-reply 8 5000" takes the character form with the default count, so the result should be '8', 5000 and 1.
- "late-reply 0x47 200 3" takes the hex form with an explicit count, and 0x47 should come out as 'G'.

For bad lines, I want to cover these cases:
- missing arguments: "late-reply" and "late-reply 8";
- a multi-character command that is not hex: "88";
- a hex value above one byte: "0x138";
- non-numeric milliseconds: "8 x";
- too many arguments: "8 100 1 2";
- milliseconds past the limit: "99999999", matching how "late 99999999" is already refused.

The parser goes through its own function rather than the generic one-argument path, because it takes two or three arguments. It should validate every argument before touching the controller's state. That is exactly what the bad-line table pins down.